The save-dialog test in the prompter suite, which checks that the default suffix is added, does its own ad-hoc accept. If "Save" does not close the dialog, it quietly rejects it. FileDlg then returns false, and the failure says nothing about why. The open-dialog test already uses a helper that reports whether the dialog really closed. The save test should check the same thing, so a dialog that refuses to accept shows up as a clear failure. Both tests should press "Open"/"Save" through one shared path, whether or not a name has to be typed first.

Right now there are two ways to accept a file dialog in these tests. AcceptWithName finds the dialog's fileNameEdit, types the name there, invokes accept, and reports whether the dialog went away. It rejects the dialog and returns false if it is still visible or if the edit is missing. saveDialogAddsDefaultSuffix skips the helper. It invokes accept directly and rejects if the dialog stays visible, but it records nothing. When that happens, the only sign is FileDlg returning false, with no hint that the dialog itself refused the accept. That test never types a name, because it relies on the request's FileName ("Отчёт") already being in the box. That is why the helper did not fit it.

I'll generalise the helper rather than copy its check into the save test. I'm renaming it Accept and giving it an optional name that defaults to empty. With an empty name it leaves the name box alone and does not require fileNameEdit to exist, so it just presses the button and reports the result. With a name it behaves as before: missing edit means reject and false, otherwise set the text, then accept. The open test keeps passing the existing file's name, so its behaviour does not change. The comment has to describe the optional typing now. The reason for typing into the box instead of calling selectFile() still holds: on a shown dialog, selectFile() leaves the box alone when it has focus.

The save test gets an accepted flag filled from Accept(dialog), plus a QVERIFY(accepted) after FileDlg. The existing checks stay: the returned file name is "Отчёт.doc" and the mode is AcceptSave. The open test keeps its own accepted check. One edge case: an empty name now means "don't type". That matches what the save test wants, since it depends on the prefilled name.